The SHT (PC) window reaches into the software-settings window to find out which LEs are activated. It reads that window's checkboxes directly. Because of this, the SHT timer depends on the settings dialog's widgets and header just to ask a yes/no question about each LE. The SHT code should ask an LE-activation question through a plain settings interface instead. Its behaviour must stay the same: which menu items are visible, and when the SHT alarm fires.

Today SHTPC::Timer1_Timer calls settings() to get the ParamLogicielVB window. It then reads Check1[k]->isChecked() in two places. The first sets the visibility of the six mnuSHTLE entries. The second gates the phase-5 SHT alarm report, together with the AlarmPlateau menu item and M1.AlarmeSHTPCVue == 0. Only the activation state is ever used, but the code holds a pointer to the dialog and includes its header. Other timers across the program do the same thing. I am moving them all onto a SoftwareSettings interface in "state/softwaresettings.h", which softwareSettings() returns, and this file is one of them.

I could keep a pointer and wrap it, but taking a const SoftwareSettings reference once at the top of the timer, named reglages, keeps the loop and the alarm condition readable. The int(k) and int(L) casts match activated(int). For now the window-backed reader still asks the dialog's Check1 on every call, so the results should be the same. That depends on installSoftwareSettings() having run before this timer first fires, which still needs a look at startup. A test should check two things. The six SHT menu items should follow the activation flags, whichever object supplies them. With a stub SoftwareSettings, the alarm should fire only for an activated L.